The wizard lists the six automatic output-format captions in two places: the default-format page and the auto-format page. The text is copied into each page's own source. A wording fix in one place can silently leave the other list out of step. The two pages should always show identical captions from a single definition. The small widget helpers they each keep privately should be shareable too.

Today this file keeps an anonymous-namespace array, kDefaultFormatEntries, with the six format captions in format-number order 0 to 5. It fills LstDefault_Format from that array. The same file also defines a private NewCheck helper. The auto-format page's source has its own array: "Blank/Edit Existing" followed by the same six strings. It also has its own NewGlyphButton. Nothing ties the two copies of the captions together, so the duplication is the whole problem.

I'll move the six captions into page_widgets as one extern array, kFormatCaptions[6], declared in the header and defined in the .cpp. Both lists then draw from it. The auto-format page adds "Blank/Edit Existing" explicitly before the loop, which keeps its 0-is-blank, 1-to-6-are-formats mapping. I'm not giving it a seven-entry copy because that would bring back the duplication. NewCheck and NewGlyphButton move to page_widgets as well, which means the header needs QStyle and a QCheckBox forward declaration, and the .cpp needs to include QCheckBox. I should check that no other file still defines either helper in a way that would now clash.

A test should pin down two things. LstDefault_Format should have exactly six entries matching kFormatCaptions in order. listformats should have seven entries, with "Blank/Edit Existing" at row 0.